When the content tester executes a language, it tries to read every path in the scripts folder whose name matches the script pattern. If one of them is a special file such as a FIFO, the read waits forever and the whole run hangs. Such entries should be skipped so that loading continues with the real scripts.

Today ContentTester::execute loops over getTopFilesPath(language). For each path it logs "Load <path>", then parses the file and appends a topic when instructions come back. Nothing checks what kind of filesystem entry the path is. A FIFO called p_frf.top matches the name, so parse opens it and blocks until a writer appears, and none ever does. A parse failure cannot rescue this, because the hang happens before parsing gets to the contents. I'll call the existing xIsScript(path, failed) before logging and skip the path when it returns false. The helper probably reports the problem itself, so this loop does not need to log again. Filtering inside getTopFilesPath is another option, but its other callers would need a look first.

The test puts a valid musique_frf.top next to a FIFO made with mkfifo and asserts that mkfifo returns 0. It runs execute("frf") and expects the Dialog info lines to contain exactly "Load" for the music file. That pins down that the FIFO is never logged or opened, and that the run finishes at all.